Unlocking a file or folder does not give back the access it had before it was locked. The unlock path builds permissions from the umask and drops any extended ACL entries. An object that was private, group-shared, or had named-user ACL entries comes out with different access than it went in with. Unlock should return each object to exactly the mode and access list it had before its lock. This must hold across restarts and after the object is moved or a user is renamed. Where that earlier state cannot be recovered, unlock should fall back to owner-only access.

Today `DenyEveryone` strips an object to minimal access, and `GrantEveryone` undoes it by guessing. It takes 0777 or 0666 masked by `CurrentUmask()`, forces the owner bits, clears `S_IWOTH`, and applies the result through `setMinimalAccess`, which drops extended ACL entries. `SaveAccess` and `RestoreAccess` already capture and reapply mode plus ACL text. They only serve to undo a failed step inside one run, because the snapshot lives in memory.

The bug comes from unlock not knowing the prior state. Any formula from the umask is wrong for some objects. It widens a file that was owner-only, narrows one that was shared, and loses named-user entries. The pre-lock access has to be recorded somewhere that outlives the process. A side file keyed by path would go stale on every move or rename. So I'll store the record on the object itself as the extended attribute `user.quenwick.access`, where it travels with the object. `KeepAccess` writes it at lock time, and `TakeKeptAccess` reads it and removes it at unlock.

The record is the mode as four octal digits, masked to 07777. Where the object had extended entries, a line feed and the access ACL follow. A user may be renamed between lock and unlock, so `SaveAccess` switches from `acl_to_text` to `acl_to_any_text` with a ',' separator and `TEXT_ABBREVIATE | TEXT_NUMERIC_IDS`. That keeps the ACL on one line and ties it to ids, not names. `RestoreAccess` feeds the same text back through `acl_from_text`, which should accept the short numeric form, but I'll confirm it with a test.

`GrantEveryone` becomes `OpenToOwner`. It sets `S_IRWXU` on a folder and `S_IRUSR | S_IWUSR` on a file, with nothing for group or others. Unlock opens the object to its owner first, then gives back the kept access where there is one. Where there is none, owner-only is the fallback, which never grants more than the owner already had. The umask is no longer needed here, so the `FileIo.h` include probably goes, though I'll check nothing else in the file relies on it. Every caller of `GrantEveryone` has to move to the new name, and so does the fault-injection hook comment.

There are several edge cases. If `setxattr` fails, `KeepAccess` removes any existing attribute so an older record cannot be mistaken for the current one, and returns false. `TakeKeptAccess` first queries the size, handles a zero-length value without a second read, and always removes the attribute, even when the read fails. The attribute could grow between the two calls, in which case the second `getxattr` errors. That yields none, not a truncated record. Parsing accepts only exactly four digits 0–7. When an ACL line is present, it must parse and pass `acl_valid`. Otherwise the result is none. File systems without user attributes, such as an old tmpfs, or copies made without attributes, simply yield none.

Tests should cover several cases:
- A round trip of mode only, and of mode plus a named-user ACL, checking that the saved text carries numeric ids.
- Malformed records yielding none: wrong digit count, a non-octal digit, or ACL text that does not parse or validate.
- A second take returning none once the attribute has been removed.
- A failed keep leaving no attribute behind.
- `OpenToOwner` giving exactly the owner bits for both a file and a folder.
- `InjectAccessControlFailures` still making `OpenToOwner` fail without changing anything.